A print request is an indexed array of strings with magic slot numbers. Alignment offsets are stored as text, a restricted flag is stored as "Y"/"N", and the customer ID and mailer number share one slot. This makes callers and tests fragile and hard to read. The request should have named, properly typed fields.

Right now BuildPrintRequest fills slots such as kSlotLeftRight and kSlotTopBottom with QString::number of the integer offsets. It also writes bare indices like r[10], r[26] and r[27]. PrintMailer and the test helpers then index back in, and PrintToImage calls toInt() on those slots. The CUPS queue test has the same pattern: its Move struct carries the alignment as const char* strings, and it converts them with QString::fromLatin1 before storing them in the request. Once the request has named members, leftRight and topBottom become ints, and the test should assign them directly.

So in this test the two alignment members of Move become ints, the literals lose their quotes, and the assignments go to r.leftRight and r.topBottom. The 0.4-inch expected shift for 40 steps stays the same. The SCOPED_TRACE message still prints the two values. Every other user of the old slot constants and indices has to move to the named fields too, including the mailer tests and DrawZipBarcodes callers. The test should still pin down that 40 steps in each direction move the ink box by four tenths of an inch.